When the engine runs embedded in the plug-in's window on X11, the plug-in has no sign that the engine's window exists, so it cannot tell when the engine has started. The window should announce itself to its foreign parent when it is made. Separately, the wire layout of host requests, replies and print snapshots should live in one place that the plug-in also uses.

Today the HostRequest comment spells out the X11 wire format itself: the "_QUELMAR_REQUEST" and "_QUELMAR_REPLY" atoms and the slot order of each message. The backend repeats that order with bare indices 0 to 3, the message numbers 1125–1127 are literals in the host-request header, and the snapshot header describes its 24-byte layout by hand. The plug-in has to agree with every one of these. I am moving atoms, slot indices, message numbers and the snapshot header size into one protocol header that both sides include, and this comment will point there instead of restating the format. A comment listing slots would drift once the indices are named constants.

The new announcement is message 1128. When the window is created with a nonzero parent, createWindow sends a request-typed client message to that parent. It carries the window id both as param and as sender, plus the process id, and it goes out before the final flush. A test should start the engine under a parent, wait for a _QUELMAR_REQUEST with l[0] == 1128, and check that l[1] and l[3] equal the single child window and that l[4] is positive. The comment here only needs to mention the announcement.